In the journald test file, two statements fail the project's formatting check. One is the declaration of the unshare probe inside JournalUnobservable, which runs past the column limit. The other is the RunChild call in JournalChannel::Play, whose environment argument is not aligned under its opening argument. Reformat both so the formatter passes cleanly. Behaviour must stay exactly the same.

JournalUnobservable builds its `unshare --mount --propagation private true` probe in a single declaration. That line is longer than the formatter allows. In Play, the environment-list argument to test_support::RunChild sits a few columns left of where the formatter aligns continuation arguments, so it no longer lines up under the first argument. Nothing about the logic is wrong. The lines just don't match the formatter's output, probably because a namespace-qualified name such as test_support:: made the call longer or shifted its opening parenthesis without the file being reformatted. I'll apply the formatter's layout rather than hand-wrapping differently. That keeps the file stable under future formatter runs, and neighbouring tests are being wrapped the same way.

Only whitespace moves. The probe's arguments, the skip reasons, the environment variables passed to the child, and the appending of journald.txt to the output all stay as they are. No new test is needed. The existing journal tests should behave exactly as before, and the check that matters is that the formatter reports no differences for this file.